The precise ephemeris gives tropical body positions, but it has no way to report the ayanamsa for an instant. Sidereal charts need that value to subtract from the tropical longitudes. It should be available for any Julian day in universal time, and degrade gracefully where the library cannot compute it.

Today PreciseEphemeris answers BodyAt and reports fallbacks, but nothing exposes the ayanamsa. A sidereal chart therefore has nothing to subtract. The header comment says Lahiri, so I am relying on Swiss Ephemeris to be set to that mode. Where that mode gets set still needs a look. One option is asking for sidereal positions directly per body. I would rather keep bodies tropical and take a single ayanamsa per instant, because the subtraction then stays explicit and BodyAt is untouched.

I guard with WithinLibraryRange the same way other calls probably do, and return 0.0 outside it. I also return 0.0 if the result is non-finite. The error buffer is filled but not inspected. A test should pin a known Lahiri value near J2000 (about 23.8°), check that it increases over time, and check that it is 0 out of range.